When a chart is shown with value labels turned on, the labels of neighbouring points pile on top of one another and turn into unreadable clumps. This is worst on dense series such as the sum distribution. The labels should stay readable: where two would cover each other, one of them should be left out, so that every label that does appear is clear and none sits over another. Turning labels off should still remove them all. Tests need a way to check which labels were actually drawn and that none of them overlap.

Right now TSeriesChart leaves the labels to QtCharts. In Show, each QLineSeries gets setPointLabelsFormat("@xPoint"), clipping turned off, and a label colour one shade darker than its pen. ApplyLabels then switches setPointLabelsVisible on for each series whose labelled_ flag is set, and only while labelsShown_ is true. QtCharts draws a label for every point and never checks whether it collides with another one. Once points sit close together, whether along the axis or between series, the texts overlap and turn into the clumps users see. The built-in label API has no setting that avoids collisions, so I have to draw the labels myself.

My plan is to override drawForeground in the QChartView and paint the labels there. For each labelled line series I map every point to scene coordinates with mapToPosition and then mapToScene. I skip points that fall outside the plot area's scene rectangle; with clipping off before, those labels spilled past the plot. The text is the x value, formatted with QString::number(p.x(), 'g', 12), which covers what "@xPoint" showed. Its rectangle is centred horizontally on the point and placed a small fixed gap above it, and it keeps the same colour (pen darker by 130). The choice of which labels to keep goes into a free function, KeptLabels. It walks the wanted rectangles in order and keeps each one that does not intersect any rectangle already kept. The greedy pass is O(n²), but label counts stay small. Keeping it as a separate pure function means I can test it without any painting. Because points come in series order and then point order, earlier series and leftmost points win, which is predictable.

ApplyLabels then only needs to call viewport()->update() so the foreground is repainted. Since labelsShown_ is checked inside drawForeground, turning labels off clears them on the next paint. drawForeground first calls the base implementation, then clears drawnLabels_ on every paint, including when labels are off, so the test accessor never reports stale rectangles. I wrap the painter changes in save and restore and use the view's font both to measure and to draw, so the rectangles I test for overlap match the text that gets painted. The labelled_ index stays bounded by both series.size() and labelled_.size(), as it is today.

The header needs the KeptLabels declaration, the drawForeground override, drawnLabels_, and a DrawnLabels() accessor that returns the scene-coordinate rectangles from the last paint. The existing tests check pointLabelsVisible, which no longer means anything, so they must switch to grabbing the widget and reading DrawnLabels.

For tests, KeptLabels should get a hand-built set of rectangles. One overlaps the first, one overlaps a kept later one, and some sit clear of the rest, so the expected vector of flags is exact. In the chart tests, labels off should give an empty result. Labels on should give a non-empty set with no overlapping pair. On the dense sum distribution, fewer labels should be drawn than the series has points. Because drawing only happens on paint, the tab has to be the current widget before grabbing.